In the Scale by Name dialog, typing a note name into the root combo box doesn't reliably land on that note. Pressing "A" can select Ab because it comes first in pitch order, and there is no quick way to type a flat or sharp. Typing a note should select exactly that note, with "b" or "#" after a natural note moving to its flat or sharp.

Today the root combo box probably relies on the combo box's own keyboard search, which matches item text by prefix. The notes are listed in pitch order, so "A" hits Ab before A. Typing "Eb" doesn't reliably work either, since a fresh letter just restarts the search. The dialog already installs an event filter on `filter_` to pass arrow keys on to `scales_`. I'll install the same filter on `root_` and handle key presses there instead of building a separate key-handling widget.

A letter A through G, in either case, selects `findText` of the upper-case letter. "b" when the current text is a single character steps back one place, modulo 12, and "#" steps forward one place. Those steps assume twelve entries in pitch order with flats as the labels, which I should check. There is one ambiguity: "b" after a natural note must mean flat, but upper-case "B" selects the note B. So the flat check has to run before the letter match. Any other key falls through to the default handling. The test should type "Eb" and expect "Eb", then type "A" and expect A, not Ab.